The documents explorer does not notice when the document store changes elsewhere, so the folder it shows goes stale until the user navigates away and back. Pushed file-system entries should reach the explorer so it can refresh the folder currently on screen.

The global state header already declares a RecordObservable accessor for each pushed record type, such as taskUpdateItem, proposalUpdateItem and shiftTemplateItem. Each one is backed by a member of GlobalState that starts from newRecord of its model. Nothing exists for file-system entries, so there is no shared place where a pushed entry can land and where the documents explorer can subscribe. I'll follow the same pattern. That means a forward declaration of FileSystemModel beside the others, a fileSystemUpdateItem accessor with a comment saying it holds the last pushed entry, and the matching member and accessor in the implementation, which needs the model's include.

A dedicated signal on the explorer would break with how every other push is routed, so I'm not adding one. The observable holds only the last entry, not a history. The explorer probably should refresh whatever folder it currently shows rather than try to match paths exactly. The push handler that sets this item and the explorer's subscription still need wiring elsewhere. A test should check that setting the item notifies subscribers, and that the initial value is an empty new record.